The code's namespaces still carry Italian names: motore for the download engine, servizio for the service link, ricerca for searches, ticket for support tickets, and separate appunti and produttore groupings for the notes and maker-site forms. Identifiers elsewhere are moving to a consistent English scheme, so the namespace layer should follow it. The engine namespace should be engine, the service one service, searches search and tickets tickets. The notes and maker-site forms should sit together under auxiliary. The main form's code, including the end-of-queue action setup, must then use the new names and build with no change in behaviour.

The end-of-queue setup in TForm1::creaAlTermine refers to the engine namespace in several places. It uses it for the action codes stored on each checkable menu entry (NonFareNulla, ArrestaSistema, Standby, ChiudiProgramma), for the fallback in the Scelta lambda when no action is checked, for the OperazioneAlTermine::Ambiente struct, and for the OperazioneAlTermine instance built with Estrazioni. All of these qualify through motore. Once the engine's classes and enums move to the engine namespace, these references stop compiling. So this file only needs the qualifier swapped. The lambdas, the menu entries, the object names and the default check on Nonfarenulla1 stay the same.

I am doing a straight rename rather than adding a namespace alias such as motore = engine. An alias would keep both spellings alive and defeat the point of a consistent scheme. The header's forward declarations have to move in step: OperazioneAlTermine, ProgrammaCoda, RegistroEstrazioni and Scheduler go to engine. Dispatcher and Sessione go to service. The two auxiliary groupings merge, which means TForm_Memo, Banner, TAggiornaApplicazione and TForm_Infoscreen all end up under auxiliary, so their definitions must be moved too. The member types, such as AlTermine, Estrazioni, Scheduler and DownloadAttivi, need the same treatment, as do creaMotore and opzioniScheduler in the engine setup code. Signal and slot pointers like &engine::Scheduler::DownloadFile matter most here. A stale qualifier on one of those fails to compile, which is easy to spot, but every declaration site still needs checking.

There is no runtime edge case. The data() integers attached to the actions come from the same enumerators, so saved choices keep their meaning. A build across the project is the main check. Beyond that, a test should confirm that picking each end-of-queue menu entry still yields the matching engine code through Scelta. It should also confirm that with nothing checked, Scelta falls back to NonFareNulla.